The main window class carries the main room's whole share of behaviour: its view, user list, caption, pop-up entries, "Limpiar Chat" and message rendering. Those concerns should live in a unit of their own. The main room's observable behaviour must not change, and the tests should reach it through that unit.

Today FrmMain owns mainList_, mainView_ and caption_ directly. It exposes mainList(), caption(), New_msg, clearChat, the pop-up handlers (popupWhois, popupIgnore and the rest), ignoreRoom and the release and double-click handlers for the list. That is a wide surface on a class that already implements many host interfaces. I am moving it into a MainRoom object that FrmMain owns as mainRoom_. FrmMain serves that object as its MainRoomHost, so it now overrides txtChannel(). It keeps the thin pieces: saveMainView saves mainRoom_.view(), and lstUsers reads mainRoom_.list().nicks().

Callers that went through frm.mainList() or frm.caption() now go through frm.mainRoom().list() and frm.mainRoom().caption(). That covers the recorded-ngircd test here, the membership tests (including setMaxEntries) and the hostile-peer waits. The expectations stay exactly as they are. After the welcome and join, the first row is red, ana carries kIconPrefixed, and the caption reads "[Quibra Ravude v .1][ sala ][ 2 ]". That shows the move leaves the list and the caption the same. Other callers of the removed members, probably in the UI glue, still need a look.